The server-backend tests for the MSSQL backend (run over ODBC against the MariaDB test server) and the MySQL backend each carry their own copy of the same plumbing. Both build connection parameters from the ZUB_TEST_MARIADB_* variables, both have run/val helpers, and both repeat the connect-outcome, parameter round-trip, statement-error and rollback checks. The copies can drift, so the backends may end up checked by different rules. I want one shared set of checks that both suites use. I also want a test confirming that an untyped time-of-day parameter on the ODBC path is stored as its text, because the timestamp parameter type cannot carry a bare time.

Right now the ODBC test file defines its own env(), a serverParams() and an openDb(). serverParams() assembles a ConnectionParams with DriverID MSSQL, ODBCDriver "MariaDB Unicode", host, port, user and password from the environment, and LoginTimeout 3. The file also has a run() that prepares, executes, fetches every row and closes, plus a val() that wraps a QVariant in a BoundValue. The MySQL suite has nearly the same code, differing only in the driver ID and the missing ODBCDriver line. The bodies of connectOutcome, parameters, statementErrors and rollbackUndoesCommitKeeps are also near copies of each other across the two files.

I'm moving that shared material into one helper namespace. Its serverParams takes the driver ID, the database, and a list of extra parameter lines, so the ODBC suite passes "ODBCDriver=" plus kDriver and the MySQL suite passes nothing. openDb takes the backend type. Each suite keeps a thin local serverParams/openDb wrapper so the existing call sites and default arguments stay unchanged. initTestCase uses a shared haveServer() in place of checking the port variable directly. I'm using free functions rather than a common QObject base class because Qt Test discovers slots per class, and each suite still needs its own data tables and setup.

The check bodies become helpers too. The connect-outcome helper takes the backend type, the base params, the change lines, the expected result, error kind and native code, and the password text that must not appear in the error message ("the}password" here). The statement-error helper inserts one row, expects the failure with the given native code, SQLSTATE and kind, and then confirms the row count. The round-trip helper does the insert, commit, select and type-and-value comparison that parameters() currently does inline.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot that called it. Where the helper call is the last statement in the slot, that makes no difference. rollbackUndoesCommitKeeps, however, goes on to insert id 2, commit and close after the rollback part. So after checkRollbackUndoes it has to check QTest::currentTestFailed() and return, or the rest would run on a state that has already failed.

On the statement side, effectiveType in MSSQLStatement is about to hand Auto values to a shared paramTypeOf, and null detection and decimal-text reading move to the shared conversion code as well. Under the current switch, QTime falls into the default branch and goes as WideString. The shared mapping probably doesn't treat a time that way, so I keep an explicit QTime check ahead of the delegation. The timestamp parameter type has no way to carry a bare time of day. This is exactly the behaviour a refactor could silently change, so it should be pinned by a test.

That test is untypedTimeOfDayGoesAsText, kept separate from the typed parameters data table. It opens the database, inserts id 1 and QTime(12, 34, 56) with no declared type into the text column s inside a transaction, and commits. It then selects s for id 1 and compares the result with QVariant(time.toString()), which checks the stored text itself, not just whether the insert succeeded. Like the other server tests, it skips when the MariaDB server is not configured.